Direct delivery needs one overall time limit per message, covering every address and every exchanger. Today the wait for the server's answer after the whole message is sent always ignores the session deadline, so one slow exchanger can run past that limit. The wait should be able to obey the deadline when the caller asks for it.

In awaitEndReply, the session's deadline is always cleared with std::exchange before the end-of-data reply is awaited. The read timeout is raised to at least SMTP_Session::EndOfDataTimeout, so that wait is bounded only by RFC 5321's long timeout. That is the right default: the server already holds the message, and giving up early risks a duplicate delivery. The direct handler now sets a per-message deadline across exchangers and retries. With the current code, that final wait escapes the limit entirely.

I don't want to change the default for every caller, so I'm making it opt-in. SMTP_Session gets a deadlineIncludesEndOfData flag, set by setDeadline's new second argument, which defaults to false. When the flag is set, the deadline stays in place for the wait. The timeout is still raised as before, and the local deadline copy probably gets restored afterward as it is now. Without the flag, nothing changes. A test should check that an exhausted deadline with the flag ends the end-of-data wait, and that without the flag the wait is still allowed its full time.